The program's module layout no longer matches what the run actually does. The database module also holds every pipeline stage. The risk catalogue and the parser-volume step sit under the report even though they are stages that feed it. Configuration lives in a loosely named module. A shared mutable state object is threaded through the run context although each stage already returns its own results. I want the run driver, and everything it touches, organised around four clear parts: settings, database access, the catalogue, and the stages. The run must behave exactly as it does today.

The run driver holds a `Run` struct that carries everything the stages leave behind. That is the logger, a `config::config`, the scope window, a `ds::Database`, a `ds::State`, an optional `ds::Context`, and one results member per stage. The stages are a fixed `kStages` array of lambdas. Most call a module's loader and store the outcome through `Keep`; the second calls `config::initLogging` directly, and the last one builds `report::Inputs`. The database stage emplaces the context only when loading succeeded, and it passes the state into it alongside the conf, window, client, logger and deployment.

The trouble is where these things live. Activities, notables, hosts, assets, users, populations of interest and the timeline all sit under `ds`, next to the Mongo client and collection helpers. So "database" and "what a stage computes" are one namespace. The risk catalogue is `report::risk` and the parser volume step is `report::parsers`, but neither is part of the report; both are stages feeding it. `ds::State` is a shared bag in the context. Stages already hand their outputs on through their own `Results`, so the bag mostly invites hidden coupling.

I am moving to a clearer split. `settings` takes over configuration, and `db` keeps only the client, deployment, context and collection reading. `catalogue` holds the risk rules and models, and a `stages` namespace covers every per-run stage, with `populations` replacing `poi` and `volume` replacing the parsers step. I considered keeping the old namespaces as aliases during the move, but that would leave two names for everything and blur the boundaries I am trying to draw. I also considered keeping `State` in the context for now, but nothing in this driver reads it, so it goes from `Run` and from `db::Context`. `scope::Load` will take just `r.conf.Scope` rather than the whole settings object, which narrows what scope can see.

In this file the work is mostly rewiring. The includes change, and the `Run` member types become `settings::Settings`, `db::Database`, `db::Context`, `catalogue::Results` and the `stages::*::Results`. Each lambda calls into the new namespaces. The stage order stays the same, and so do the `Keep` pattern, the conditional emplacement of the context, and the member names `risk` and `poi`, so the `report::Inputs` construction needs no change. The volume stage still takes the conf, the logger and `r.activities.ObservedActivities`.

Other places have to follow. The CLI check code takes `settings::Files` and `settings::Settings`, and calls `db::UserInfo` and `db::ScrubUserInfo`. Its config check now reads the document through settings, keeps the text, and returns it with the parsed settings. The test support `Env` drops its `state` member and builds a `db::Context`. Tests that used `ds::models::ModelDef` switch to `catalogue::ModelDef`. The notables stage becomes its own small loader taking the context, the catalogue and the activities results. Anything else still including `ds/`, `config/` or `report/risk` / `report/parsers` probably needs a sweep, and the build will tell me where.

For tests, I want the full pipeline to run with the same stages in the same order and produce the same report inputs as before. A failing database load should still leave the context unset and stop the run. The test `Env` should build a working context without any state. The notables stage should still compute use-case coverage from the observed activities and the catalogue's use-case rules. The configuration check should still report a stopping finding, with a location, when the settings file cannot be read or parsed.